The terminal layer can only replace the running program with another one, and always without arguments. That no longer fits: the programs are now run as `velmora NAME`, so starting one means passing it arguments. Some programs also need to start another one and come back to their own screen when it ends. The child should have the terminal as a shell would give it, with Ctrl+C and Ctrl+Z working. Afterwards the screen should be taken back whole. The caller must learn the exit status, and also whether the program could not be started at all.

Today `TerminalPort::startProgram` takes only a path. It calls `leave()`, builds an argv holding just that path, and calls `execv`. If the exec fails, it calls `enter()` so the terminal is ours again. There is no way to pass arguments and no way to run something and return. Now that programs are reached as `velmora NAME`, I need both: `startProgram` gains an argument list, and I add `callProgram`, which runs a program to completion and returns its status. Building argv is the same in both, so I put it in a small helper, `argumentVector`. The `char*` values point into `path` and `arguments`, so they are valid only while those live. I also build argv before forking, so the child does not allocate.

I could use `system()`, but it goes through a shell. That brings quoting trouble, and it cannot tell a failed exec apart from a program that really exits with 127. So I use fork, exec and waitpid myself. To report exec failure, I create a pipe with `O_CLOEXEC`. A successful exec closes the write end without writing, so the parent's read returns 0. A failed exec writes errno into the pipe and then calls `_exit(127)`. I still need to check that the header providing `O_CLOEXEC` is included in this file. The child stays in our process group and on our terminal, so Ctrl+Z stops both processes and they continue together. While we wait, I ignore SIGINT and SIGQUIT in the parent, as `system()` does, so Ctrl+C reaches only the child. In the child, I restore the dispositions we were given. A handler then becomes the default at exec, and a signal ignored under nohup stays ignored.

The edge cases are these. If `pipe2` fails, I return -1 before touching the terminal. If fork fails, pid is negative: no wait happens, the status stays -1, and the signals and terminal are still restored. Both the read and the waitpid retry on EINTR. I turn the exit status into a return value: a normal exit gives its code, and death by a signal gives 128 plus the signal number. Anything else gives -1, and so does an exec failure reported through the pipe, even though that child exits 127. The caller can therefore tell "could not start" from "ran and failed". After the child ends, `enter()` takes the terminal back. I expect the next present to redraw everything, since the child may have left anything on screen.

Other places have to follow. The header needs the new `startProgram` signature and the `callProgram` declaration, and existing callers must pass an argument list. The kit's `notice` and `fatalReport` become public, probably so a caller can show a message when a called program cannot be started. The e2e program table now lists `assets` and `liabilty` with no data file. The help text names the manual page as `velmora-NAME`.

Tests should check the following. The child receives exactly the given arguments in order. Its exit code comes back unchanged. A nonexistent path returns -1 and leaves the screen usable afterwards. A child killed by a signal yields 128 plus that signal. Our own SIGINT disposition is the same after the call as before it.